When the wiki is opened by the name the local network's DNS gives this machine, such as its short name under the router's or office's search domain, the request is treated as coming for another host's name. It should be accepted as one of the machine's own names, while other names under that domain stay rejected.

Also, a request whose header block is cut off is sometimes judged on the lines that arrived before the cut. Any cut request should be reported as untold, whatever those earlier lines say, because a line after the cut could change the verdict.

Today `isOwnHostName` accepts bracketed IPv6 literals and the other address and local-name forms it checks. Beyond those, it accepts only a host that equals the OS-reported machine name, ignoring case, after taking the trailing dot off that name. A machine reported as "desk.corp.example" is often reached as "desk.fritz.box": the resolver completes the short name with each search domain, and the network's DNS answers to that. So `judgeRequestHost` returns `kOtherName` for a name that really is this machine's. The fix needs the resolver's search domains. I'll add a third parameter taking them as a vector of strings with trailing dots already removed, and have `judgeRequestHost` fetch them from the platform layer. That means a new platform function, plus a parser for resolv.conf's "search" and "domain" lines in the POSIX code.

Matching is deliberately narrow. I take the short name, meaning everything before the first dot of the machine name. For each domain, I accept the host only if it is exactly that short name, a dot, and the domain, with both parts compared ignoring case and the lengths checked first. I don't use a suffix match on the domain, and I don't accept the full machine name under a search domain, because only the short-name form is what the resolver produces. "other.fritz.box" and "desk.corp.example.fritz.box" must stay false, and so must "desk.example.net" when that domain isn't searched. If the machine name starts with a dot the short name is empty, so I skip the loop's match. The host's own trailing dot is probably already dropped earlier in the function. "Desk.fritz.box." should pass, and I'll confirm that with a test.

For cut headers, `judgeRequestSource` checks `headersCut` only after the prefetch, fetch-mark and Referer checks, so a cut block carrying "Sec-Fetch-Site: same-origin" returns the trusted verdict. A missing later line such as a "frame" or "prefetch" mark could refuse it, and the code never sees that line. I'll move the check to the very top so every cut request returns `kUntold`. This also turns a cut "cross-site" from `kOtherSite` into `kUntold`. How callers treat `kUntold` against `kOtherSite` still needs a look.

The header needs the new signature, a rewritten `kUntold` comment, and probably a narrower include. Tests should cover the new host cases with a fixed domain list. They should check that cut requests with same-origin, none and cross-site fetch marks all come out `kUntold`, and they should exercise the resolv.conf parser directly.